TMassenDB::WalkNext makes a fresh copy of each record's stored code on every pass of its inner loop, just to compare it with the step's code. This runs once per record during walks and adds avoidable allocations and copying. Walks should compare codes without copying, with identical results.

In WalkNext the loop keeps advancing while the read status is kSuccess, the table is not at Eof, and the current record's code equals step.code. The code check calls StoredCode(t.StrView(slot->codice)) each time. That probably builds an owned string, so every record visited in a walk pays for an allocation and copy that is thrown away after one comparison. I still need to check that StoredCode only trims trailing padding. If so, comparing TrimTextRight of the view gives the same answer without a copy. I keep StoredCode for step.code because that value is stored and returned. I also need to confirm that TrimTextRight returns a view and that comparing it with step.code's type works.

Edge cases are codes that are empty or all blanks, and codes that differ only by trailing padding. Both forms must treat these the same way. A test should walk groups with padded codes next to each other and confirm that the group boundaries and recordA are unchanged.